Canvas pictures and masks can only be loaded from files on disk. Games keep their pictures inside packages, so there is no way to build a canvas or apply a mask straight from a package entry. Loading pictures and masks from package entries, by numeric id or id text, is wanted.

Right now CreateFromPict and LoadMask take a file path and go through the image library's file loader. After decoding they hand off to localFillFromPicture and localApplyMask. A package already holds each entry's bytes and reports a data type, and for pictures that type is the library's own picture type. So I can decode straight from memory with localDecodePicture, passing the entry's start pointer, its total, and that type. Then I reuse the same fill and mask helpers, so packaged pictures behave exactly like file ones and transMode is left alone. I reject a null package, an unbound library, a missing entry, FXDATA_OTHER, and empty data.

The C forms take the id as decimal text. I parse it the way "%d" reads input: leading blanks and a sign are allowed, and anything after the digits is ignored. I refuse text with no digits or a value that does not fit an int, and I don't call sscanf because its overflow behaviour is undefined. The header only needs a forward declaration of FXPackage. Tests should build a package with png, tga, bmp, jpg, gif and mask entries plus a text entry and a broken picture. They should compare pixels with the file loads and check rejection of bad ids and non-picture entries. The shared temp-folder helper moves to a common test utility.